Headers across the project are included by bare names such as "App.h", "RuntimeError.h" or "data/Connection.h". That only resolves because every source directory sits on the include search path, and the names don't say which area a header belongs to. Includes should be written relative to the source root so each path names its directory. Builds and tests must still compile.

This test file includes its helpers ("RecordingShell.h", "ScriptedErrors.h", "ScriptedMessages.h", "TemporaryRegistry.h") and the production headers it exercises ("App.h", "modbrUtils.h", "modForceFore.h", "modShellFolders.h", "modWeb.h", "ModxpLook.h", "modXPUser.h", "RuntimeError.h") by flat names. That works only because of how the include directories are set up, and it hides where each header lives. I'm rewriting each include as a path from the source root. The helpers go under tests/support, runtime pieces under runtime, and the mod* modules plus App under foundation. modForceFore goes under foundation/ui. The same rewrite applies to the production files, the tools and the other test sources, so the whole tree uses one convention.

I re-sort each block alphabetically by the new paths. That is why modForceFore now comes last among the foundation headers. I'm not touching the Qt and gtest system includes. The build's include directories probably need a look so the source root is on the search path. The real check is that every target, tests included, compiles cleanly afterward. The behaviour of these tests should not change.